When a night's mission planning is cancelled, because of the weather or because BForces is under 25, the raid counts left over from an earlier night's planning are not cleared. Later steps can then act on stale raids. A cancelled night should leave no raid counts behind.

AI_Mission_Planning works out a verdict from WeatherVerdict and forces it to Cancel when BForces is below 25. On Cancel it takes an early-return branch. Only after that branch does it call SetCounts(g, {}) to clear the counts and then set them from Split. So a cancelled night never reaches the reset, and whatever counts the previous night left stay in place. The early branch probably puts units to rest, but it does not touch the counts. The fix is to call SetCounts(g, {}) right after the PlannerPhase is built, before the verdict is decided, and remove the later call. That way every path, cancelled or not, starts from empty counts. I could clear the counts only inside the cancel branch, but one reset at the top is simpler and can't miss a future early exit. On the normal path the order stays the same: reset, roll d10, set the counts from Split.

The test for the weather and force cases should seed a leftover count first, for example IntruderRaidsLeft set to 2. In the cancel cases it should then expect all the remaining counts to be zero, and it should keep the existing checks on unit status and on no raids being made.